The main window is an empty shell today. Its load sets the title, builds the file pattern list and closes the start-up About window, and that is all it does. There is no directory selection, no file list, no purge or duplicate commands and no exits, so the program cannot do any work. The window needs its real controls and behaviour. It should restore the stored settings on load, run a first scan of the chosen directory, and respond to drive, directory, mode, subfolder, file-type, stop, list and exit actions. The window should also be testable without real message boxes.

Right now Form1 holds only AppState and SettingsStore. The constructor sets the object name and a size. charge sets the window title from identite::TitreFenetrePrincipale, fills state_.FiltreFich with ConstruitFiltre(state_.TabConf) and closes the About window it is given. Nothing else exists, so the window has no way to touch drives, the file system or the user. To scan, it needs the drive map, a FileSystem and a Dialogues object. I pass all three into the constructor as references the window does not own, and Application supplies them. That keeps Form1 usable with a temp tree and scripted dialogue answers in tests, which a direct use of QMessageBox or the real disk would not allow.

This file grows too much for one unit, so I split it. It keeps the constructor, which creates the ModeleListe for the list, calls construit() to lay out the controls, and connects each control's signal to its handler: Repert's cheminChange, activated on Unite and typef, and clicked on the option buttons, sousrep, CmdStop, List1, the Form2 show/hide buttons, exit, cancel, help and About. The layout, the scan and the load-and-exits code move to their own files, and charge goes with them. Because the header declares the destructor without a body, it has to be defined in a source file, and it is defined here, after the includes, as a default.

Application no longer calls show() after charge, which probably means charge decides visibility and position itself. That still needs checking against the new charge. The tests should pin down the first start with an empty store: the window title, a position of (198, 94), directory mode on C:\ and the root's files listed behind the blank mark. They should also check that stored settings are restored, including a config mode without config.pro, and that a missing base directory falls back to C:\.